Giving a directory where an input file is expected currently succeeds at open and only fails on the first read. That failure can look like damaged or empty input. A directory should be refused when it is opened, and the refusal should carry the system's reason, EISDIR, so the message is clear.

Today `idlxstream::OpenExactly` accepts a directory path and returns true. The trouble shows up only when reading. `ReadLines` gets nothing back, the stream goes `bad()`, and `ReadError()` is set with `Error()` equal to EISDIR. Any caller that checks only for an empty result, or that treats a bad stream as corrupt data, gets this wrong. The right place to catch it is the open, where the caller already expects failures and reports them. Checking the path type separately beforehand would race with the open and would duplicate the errno handling, so I want the open path itself to reject directories and keep EISDIR as the recorded reason.

The test should pin down two things. `OpenExactly` on the directory returns false, and `Error()` still reports EISDIR, because the user's message is built from it. The old read-side assertions no longer apply. Other callers of `OpenExactly` may have relied on the late failure, so they probably need a look.